When the sound-track extraction to WAV quits early, for example because no file is loaded or the movie has no audio stream, the status bar never shows the final "Done writing" message for that file. It should appear however the extraction ends, so users always see that the run has finished.

Right now ExtractAudioToWav calls ui.SetStatusText("Done writing " + fileName) only at the very end, just before returning result. The early return false when !Loaded or !HasAudioStream skips it, and so does any other early return between there and the end. After such a run the status bar may still hold whatever text came before. I could copy the call in front of each return, but that is easy to get wrong the next time someone adds an exit. Instead I'll use MakeScopeExit, which means including MyBase.h, and create the guard on the first line. That way the message is set once, last, on every path, including the guard check itself. The lambda captures by reference, which is fine because fileName and ui outlive the function.

For the test, I'll take a movie with no sound, clear StatusTexts, and call ExtractAudioToWav. It should return false, write no file, and leave StatusTexts holding exactly one "Done writing" entry for that name.